The scan and the codebook checks do not cover everything a file can ask for. A set-up header of a few kilobytes can declare residues whose decode maps take hundreds of MiB, and a single packet can be megabytes long. Such files should be refused at open for the memory budget, while moderate ones still open. Bytes can also change between the scan and playback. A set-up header rewritten in place, or a page that now claims to begin another stream, must never be taken up as new headers. It should play as a failed read: silence, then the music resumes in place once the file is whole again.

Today the checks on a link's set-up header look only at its codebooks: the entries in all links and the per-link cost on the decoding thread's stack. Nothing counts what libvorbis spends on each residue's decode map. That map takes a block for each classification raised to the power of its class book's dimensions, bounded only by that book's entries. So 64 residues over one book of 65,536 entries in 16 dimensions is a tiny file with an enormous bill. A single packet of several MiB is the other gap, since libogg gathers it into one buffer. I want the set-up check to add up this memory and both cases to come back as the budget reason from open.

The limit needs pinning from both sides. I add refusal cases to the table of files past a limit: the 64-residue set-up and a 5 MiB packet, both expecting the budget error. I also add two files that must still open: 8 residues of 4,096 classes in 4 dimensions, and a 3 MiB packet. That keeps the accounting from being so strict that ordinary files fail. The hostile-file builders make these inputs, so I include their header and the crafting header here.

The second problem is changes to the file during playback. The scan records the links and their headers once. If the bytes under the decoder later differ, the player might read a different set-up header or see a beginning-of-stream page in the middle of a link and set up a new decoder from it. That is both wrong and, with a huge set-up, a way around the open-time limits. The wanted behaviour already exists for reads that fail outright: the existing retry test expects a silent hand-over, then the tail sounding as the plain decoding. Changed bytes should take the same path.

So I pull that test's loop into a helper taking the decoder, the plain decoding, an undo callback and a name. It reads in hand-overs of 1,764 frames and calls undo at the first all-zero hand-over. It then expects the silence to have been met and the last second to match exactly. The retry test then becomes one call that clears the failing flag. The new test reuses the helper with an undo that restores the bytes.

The new test builds a two-link chain and decodes it plainly. It then makes two changed copies of equal size. In the first, the second link's set-up header is overwritten in place with a codebook of 8,388,607 entries. In the second, a page two thirds into the first link gets the beginning-of-stream flag at offset 5 and an altered serial byte at offset 14, and is resealed so its checksum holds. A memory source points at a string holding the original chain. After open, and so after the scan, I assign the changed bytes to that string. The assertion that sizes match matters here: a same-size assignment should overwrite the buffer in place rather than move it, which the source relies on. Undo assigns the original back.

Edge cases to watch: the fault must actually be met, and that is asserted. The changed page has to be one the decoder reaches before the end, which two thirds into a 300,000-frame first link ensures. Resuming must land in place, not restart the link, which the exact one-second tail comparison pins down.